In the expense grid, an amount written with an exponent, such as "1e308", is treated as no figure at all. The grid then refuses it as out of range, as if it were an oversized figure. Other text that is not a number also becomes an impossible amount. A written figure like that should be taken as the number it is, and checked against the column's range. Text that is no figure should count as zero, the same as an empty cell.

Today `CellValue` for `ColAmount` returns 0.0 for empty text. Anything that `lm::IsNumeric` rejects is turned into infinity, which the grid then refuses as an amount the column cannot take. That lumps together two different inputs: real figures in exponent notation, which `IsNumeric` probably does not accept, and plain junk. Both get the same refusal, and the value the user typed is lost. I will keep `IsNumeric` for ordinary input. When it says no, I try `QString::toDouble` on the trimmed text. If that parses, I return the written value, so the grid's own range check can weigh it and refuse it if it is too large. If it does not parse, I return 0.0. Empty text also fails to parse, so the separate empty branch goes away, along with the `<limits>` include.

Numeric text keeps its current path. It is either converted through `Currency::fromText` or passed on raw for the grid to refuse. Tests should cover several cases:
- "1e308" comes back as 1e308 and is not infinity.
- A small exponent like "1e2" gives 100.
- "abc" and empty text give 0.
- An ordinary amount is unchanged.

I still need to check whether the grid relied on infinity to report bad input.